The test that starts the program a second time while a first copy is running is slow and can fail for no real reason. After the first copy picks its user, the test waits for the settings file to stop changing, then checks that the second start left that file alone. The first copy may save again at any moment, so the check can blame the second start for the first one's write. The test should show, without timing guesses, that a second start finds the running copy and quits without touching settings.

Today the test waits until the first process writes a "Default User ID" into its ini. Then it loops: it reads the file and its modification time, waits 1500 ms, and reads them again. It stops once the two reads match, or gives up after 120000 ms in total, timed by a QElapsedTimer. After the second process exits, it compares the file and timestamp against that snapshot. The cause of the trouble is that both processes share one settings file. "Rested for 1.5 seconds" does not prove the first is done writing. A late save by the first looks exactly like the second start carrying on as a first one. The loop also costs seconds on every run.

The sensible fix is to separate the two writers instead of guessing with a clock. The second start is meant to find the first by the instance key alone, so it does not need the first's settings folder. I give it its own: a fresh "second-config" folder under the test dir, holding a copy of the first's kestwin.ini. I point the second process at it by setting QUILLARY_CONFIG_DIR in a copied environment. I should check that the program really reads that variable for its settings location. I take the snapshot of the copy right after copying, so any change to it can only come from the second process. The first can keep saving into its own file without spoiling anything, so the resting loop and the QElapsedTimer include go away.

The test should then pin down four things. The second process exits normally with code 0. The copied ini keeps its bytes and its modification time. The first process is still running afterwards. Because a second start that wrongly carried on might create new files rather than rewrite the ini, I also check that the folder lists nothing but kestwin.ini among its non-hidden entries, with no lock file, log or other leftovers. The first's own ini is no longer compared, since it is allowed to change.